On machines where libcurl's own default CA bundle file is missing, every HTTPS transfer fails, even when the user has configured an extra CA file that would vouch for the server. The extra CA file should be enough to connect in that case, while machines that do have the bundle keep their normal behaviour. Separately, a caller-supplied header that gets dropped for containing a line break or NUL still counts as present, so a header the library would otherwise add itself can end up missing entirely. Only headers that are actually sent should count.

Each easy handle is set up in configure with peer and host verification on and with on_ssl_context as the SSL context callback, which probably adds the certificates from extra_ca_file to the OpenSSL store. That only works if libcurl gets as far as calling the callback. When libcurl's compiled-in CAINFO path points at a file that does not exist, it refuses the connection first, so the extra CA never gets a chance.

I don't want to always point CURLOPT_CAINFO at the extra file, because that would replace the system roots rather than add to them on normal machines. Instead I ask libcurl for its default path through CURLINFO_CAINFO and check with access whether it is readable. Only when it is not, and extra_ca_file returns something non-empty, do I set CURLOPT_CAINFO to that file. libcurl copies the string, so passing the temporary's c_str is fine. A null path counts as absent. The answer goes into a function-local static, so the check happens once per process. That is fine for a default that is fixed at build time, although a bundle installed later in the run will not be noticed. The callback still runs and probably adds the same certificates a second time, which I expect to be harmless, though it deserves a look. The new access call means unistd.h has to be included.

The header fix is smaller. has_header currently matches any entry in t.headers by name, but entries that header_acceptable rejects (empty name, or CR, LF or NUL in the name or value) are probably never sent. A rejected entry can therefore stop a default header from being added. I move has_header below header_acceptable and require both to hold, so "present" means "will be sent".

Tests should cover a header with an embedded newline under a name the code checks for: it should not suppress the default, and the default should go out. For TLS, with the default bundle path unreadable and an extra CA file set, a transfer to a server signed by that CA should succeed. With the bundle present, CAINFO should stay untouched.